The table of skin sections in this check spells out the same five image keys ("Back", "Normal", "Focus", "Down", "Disable") and their matching draw-mode keys for about a dozen sections, and the button variant with no background slot four more times. That makes the table long and hard to scan, and makes it easy to slip a typo into one copy unnoticed. I'd like the table written so the shared layouts appear once. Every section must keep exactly the keys it has now, including the sections whose keys are genuinely different.

Right now kSections is a plain aggregate of Section entries. Each entry names a section and gives two brace lists: the image keys per slot and the draw-mode keys per slot. ToolBar, MenuBar, HeaderCtrl and the six scroll-bar sections all carry the identical five-slot pair, from "Back"/"BackDrawMode" through "Disable"/"DisableDrawMode". ExitButton, RestoreButton, MaximizeButton, MinimizeButton and Button carry the same pair but with nullptr in slot 0 of both lists. Every copy is written out in full, two source lines per section.

The duplication is the whole problem. The comment above the table says it is written from the skin description's documentation, independently of the loader's table. That is the reason it exists as a cross-check, and it only works if its own contents are easy to audit. Fourteen near-identical pairs bury the entries that really differ: MenuItem with "Slider", TitleBar's three slots, TabCtrl with its lowercase keys and "NornalDrawMode", ComboboxCtrl. Those should stand out, not get lost.

I can't just declare two named arrays and use them as initializers. The Section members are probably fixed-size arrays of string pointers, and C++ won't initialize an array member from another array inside an aggregate initializer. Building the table at runtime would throw away the simple const aggregate. So I'll use two object-like macros, FIVE_SLOTS and BUTTON_SLOTS. Each expands to both brace lists, separated by a comma. Because they take no arguments, the commas inside them don't cause trouble, and the expansion is token-for-token what each entry has now. I'll #undef both right after the table closes so the short names don't leak into the rest of the file. I also won't pull these lists from the loader's own table, because that would defeat the independence the comment asks for.

The care goes into the edge cases. MenuItem looks like FIVE_SLOTS but has "Slider" and "SliderDrawMode" in slot 3, so it stays spelled out. TabCtrl's "NornalDrawMode" spelling stays as it is; this is a tidy-up, not the place to change which key is expected. StatusBar, ListCtrl, TreeCtrl, Dialog, StaticCtrl and the other single-slot sections are short enough to leave alone. The nullptr in slot 0 of the button macro has to stay in both lists so the "no background" meaning doesn't change. kSectionCount is still computed from sizeof, so it stays the same as long as no entry is dropped.

Alongside this, the default border colours shared by the frame window, the dialog and the property sheet move into one kDefaultBorderColors constant in SkinImageSet.h. That header now includes Types.h for COLORREF, so the three class headers no longer include it directly. That part is separate from the table. I just need to make sure nothing in this file relied on those headers for Types.h. It probably doesn't, but it's worth a quick look at the includes.

The existing checks after the table, such as the one that every slot of every section has its own colour and mode, should run unchanged against the macro-built table and pass exactly as before. A test should pin down the section count, the section order, and that each button section still has nullptr in slot 0 of both lists. It should also cover the sections that didn't collapse into a macro: MenuItem keeps "Slider"/"SliderDrawMode" in slot 3, and TabCtrl keeps its current keys.